This file's layout no longer matches the project's formatter settings. Some calls run past the line limit and others are wrapped where they would fit, and a one-line accessor is spread over several lines. The same drift shows up in neighbouring sources. I want the file re-laid-out so a formatter check passes cleanly and later diffs carry only real edits. Behaviour must not change at all.

Nothing here behaves wrongly. The problem is only presentation. The private definition accessor, which just returns session_.fieldDefs.value(field).toDict(), takes three lines where one would do. The matchKeys call in the option-matching branch breaks its arguments at a point that now leaves the first line too long. In the attribute-matching loop, the matchKeys call for each collected name is split after the equals sign when the whole statement fits on one line. The regexMatches call in description opens its parenthesis and wraps inside it, where the preferred form breaks after the assignment. The other sources being touched show the same kind of reflow: long parameter lists and calls broken closer to the margin, and an initializer list re-aligned. That points to one formatter configuration applied across the project, so it is probably best to run that configuration over this file too rather than hand-tune single lines.

Re-running the formatter is better than hand edits because hand edits drift again. The one thing I check closely is the img-tag raw string passed to regexMatches. It has to stay byte-identical, including the escaped quotes and the backslash before the slash, since only its position on the line moves. The matchKeys arguments must keep their order, including the comma separator and the false flag. There is no new logic to test. The checks are that the project still builds, the existing tests still pass unchanged, and the formatter's check mode reports no differences for this file.